Some information texts freeze the info window for many seconds when it opens. One example is a single very long unbroken word, as plain text or wrapped in RTF. Another is an RTF file with thousands of paragraphs that all use the largest allowed spacing before and after. Opening the info window must never hang. A text like this should either appear in full within a few seconds, with no error, or be refused with the usual "Failed to Load Stream." message while the window still opens. A file larger than any information text can reasonably be should be refused in the same way.

Today the info-window tests cover a plain-text file and a file that is not text at all, such as an executable header. That second case is reported as "Failed to Load Stream." and the window still becomes visible. Nothing checks how long showing a text takes, and nothing checks texts that are hostile to layout. The comment I'm adding names the cause of the long-word freeze: a word that may break anywhere. The layout then tries every position in a 256 KiB run of 'x'. The RTF reader test lays documents out with WordWrap "as the info window lays it out". So the info window probably moves to word-boundary wrapping, and its layout cost then stops depending on how long a single word is. The extreme spacing case is handled separately: the reader caps margins and spacing.

I want the test to cover what the user actually experiences, not just the reader on its own. So the new data-driven test writes the content with SchrijfInfo, times ToonInfo, and forces the whole document layout by asking for its height. Only the part in view would be laid out otherwise. The test requires a height above zero, an elapsed time under 3000 ms and no messages. All three rows here are meant to be shown, not refused: the long word as plain text, the same word in RTF, and 4000 paragraphs with \sb31680\sa31680.

The size limit needs its own case. I'm turning the existing not-text test into a data-driven one with a second row. That row holds kMaxRtf + 1 bytes of plain 'x', and it must give the same single message while the window still opens. This pins down that the limit applies to every information file, plain text included, not only to RTF. The new include of RtfLezer.h is there for kMaxRtf.

The more detailed checks belong with the reader's own tests. Those cover capped margins, indents and fonts, building that stays linear in the formatting runs, and refusing texts too tall for the layout. Here I only keep the end-to-end time bound and the behaviour the user can see.